A route that anyone may call, such as a sign-in, has to answer synchronously today, so a slow step like password hashing blocks the thread serving the request. Public routes need the same option authenticated routes already have: answer later from another thread, exactly once, with no token required.

Right now a Route carries a publicHandler, a userHandler, an asyncHandler and a streamHandler. In dispatch, a route with a publicHandler is answered inline, and anything else goes through authenticate. The only deferred form, addAuthenticatedAsync, hands the handler a Caller, so it only works once a token has been checked. A sign-in cannot be that kind of route. I want a public counterpart: a handler taking the request and a Responder, registered through its own add method, stored in a separate slot on Route. Dispatch checks it right after publicHandler, before authentication, passes it the `once` responder and returns at once, the same way the authenticated async path does.

Reusing `once` matters. The worker may call the responder more than once, and only the first answer should count. The request is only valid while the handler runs, so the handler must copy what it needs before handing off. The header needs the new alias and declaration. A test should register a public async route whose worker responds twice and check that a request without a token gets exactly one answer, carrying the first payload.